The command-line tool's "cannot tell the current folder" message can give the wrong reason, because the error number is read well after the failing call. It also looks the folder up again for every path. I want these system-level questions answered in one place, each reporting its own error number plainly, so callers can explain failures accurately.

Today CliRunner::absolutePath calls getcwd itself, doubling its buffer on ERANGE with no upper bound, and returns nullopt on failure. makePathsAbsolute then builds its message from strerror(errno) later, after other work may have changed errno. I will move the lookup into FileManager as workingFolder, taking an int* error in the same style as writeRight and recording errno at the point of failure. I will stop growing the buffer once it passes 1<<20. CliRunner will look up the folder once, pass it into absolutePath, and report the saved error through systemMessage.

While I am in this layer, I will also add mayMakeFilesIn (access with W_OK|X_OK, so a read-only mount gives EROFS), writeToStream and flushStream. Both stream functions clear errno first and fall back to EIO when stdio sets nothing. Tests should check that workingFolder matches the real folder and fails with its error set once that folder is removed. They should also check that writing to a stream that cannot accept data returns a nonzero error.